Saving a colour image as 16-bit FITS converts each plane pixel by pixel. The conversion rounds to the nearest whole number with ties to even, clips to 0..65535, stores blanks as 0, and counts blank, negative and over-range pixels in a HISTORY card. I want that conversion to run faster across all three planes of a colour save, probably by vectorising it. Not one stored value may change, and neither may the note. A test should hold every plane and the exact counts in place.

Today toStored16 takes one Image and loops over its floats. For each pixel it counts v != v as blank, v < 0 as below and v > 65535 as above. It clips with float comparisons, then rounds by adding and subtracting 2^23. Float comparisons may trap, which probably keeps the compiler from vectorising the loop. It also works one plane at a time. I plan to rewrite it as a per-row routine, storeRow16, that works on the float's bits. For floats of one sign, the bits order the same way as the values, so a clamp against the bits of 65535.0f and a mask for NaN or negative give the clipped value without a branch. Adding 2^23 then leaves the rounded integer in the low mantissa bits. The planes go into one buffer, one after the other, with rows run in parallel.

The edge cases are where a bit trick could drift from the old comparisons. A NaN with the sign bit set must count as blank only, not as negative. -0 has its sign bit set, but the old v < 0 never counted it, so the new code has to leave it out of below too. A positive NaN sits above the bits of 65535 and must not count as above. A denormal has to come out as 0. 65535.4 rounds to 65535, yet it was counted above before and still must be.

The test writes three 3×2 planes through writeFits16, reads them back and checks each stored pixel. Halves must round to even: 0.5, 2.5, 32767.5 and 32768.5. Infinities and ±1e30 must clip. Both NaNs and -0.4 must store as 0. The HISTORY text must report 2 blank, 3 negative and 4 above. That pins the counts on every plane, not just the first.